The staff table reader only knows a fixed set of columns: personnel number, name, first name, dates, the retirement age and the earlier periods. It has no way to read a salutation or the employee's address, so a row cannot yet be turned into the addressee of a letter. Each further column would also need its own hand-wired field. If a header has two columns that mean the same input, the only problem ever reported is a missing required column. The reader should take the address parts (salutation, street, house number, postcode, town) from the table and give a letter the addressee "Vorname Name", street and house number, postcode and town. A header that names one input twice should be refused with a German message naming both column positions.

Today `StaffColumns` holds one `int` per column: personnel number, name, first name, birthday, pay start, reference date and retirement age. It also holds an array of fourteen `Period` structs with from, to, in-service and description, plus `extraPeriodDates`/`extraPeriodHeaders` for period columns past the fourteenth. `normalizedHeader` folds a header to lower case, drops blanks, "-", "_" and ".", and spells umlauts out. `findColumns` fills the struct and reports only a missing required column, through `missing`. `StaffRow` carries the copied identity fields, the typed case and the notes, and nothing about where the person lives.

Letters need an addressee, so the row has to carry a salutation, street, house number, postcode and town. Following the existing pattern would mean five or more new `int` members, five more branches in `findColumns` and five more reads in `readStaffRow`. The struct already repeats itself for the fourteen periods, and every extra column widens that. Instead I let the header knowledge live in one table, `input_columns.h` with its slots, `matchHeader` and `slotOf`. The map then becomes a flat `std::array<int, inputSlotCount>` filled with `none`, and callers ask `field(column, period)`. Adding an input becomes one table line rather than a struct change. `normalizedHeader` leaves this header because header matching belongs with that table now.

The same move lets `findColumns` catch duplicates cheaply. When a slot is already taken, the problem reads along the lines of "Spalte 3 „Geburtsdatum“ und Spalte 7 „…“ stehen beide für „…“; bitte eine davon umbenennen oder entfernen". I rename `missing` to `problem` since it now covers both cases. Only the first problem is kept, and the first column stays in the slot. That is enough for the user to fix the file and run again. Period columns numbered past `periodRows` get no slot. Only their dates are remembered, now called `surplusPeriodDates`/`surplusPeriodHeaders`, so a later note can say the window has no row for them. Their other parts are dropped quietly, as before for anything the window cannot take.

`readStaffRow` has grown long, and I want its cells read by small functions in `cell_readers.h`. They need shared state: the row, the "Zeile N: " prefix, the notes, the case being typed, the parsed birthday and pay start, whether the row is still computable, and a salutation derived from a gender column. For the earlier period in progress they need its row number, its values, and why it is refused when its tick is neither yes nor no. `RowReading` gathers that state and offers `note`, so each reader takes one argument. `addresseeOf` builds the `Addressee` from `output/letter.h` out of first name, name and `StaffAddress`. It has to cope with empty parts without leaving stray blanks or empty lines, which I still need to check against how `Addressee` is laid out.

Everything that used `StaffColumns`, `normalizedHeader` or `extraPeriodDates` must move over. That means `staff_table.cpp`, probably the list command, and any window-filling code that indexed `periods[k].from` and the like. The address columns must stay optional, so tables without them still compute exactly as before.

Tests should pin down several things. A header carrying the same input twice, in two spellings that normalize alike, yields the two-position message and keeps the first column. A missing required column is still named. "Vorzeit 15 von" ends up among the surplus dates, while its in-service tick gets no slot. A row with address columns fills `StaffAddress`, and `addresseeOf` gives "Vorname Name", street with house number, and postcode with town. A row without them leaves the address empty and computes as before.